The zoom-from-empty benchmarks report a single worst-frame figure that mixes two different things. It folds in the frame that hands over to the next screen, which draws that screen for the first time and builds meshes that cannot be built ahead of time. It also includes first-run buffer growth that no real frame of play pays. The result overstates zoom cost and hides what regresses. The two costs should be reported separately, measured against warmed buffers.

Right now zoomFromEmpty pauses timing, clears the shapes, builds the target state and the zoom state, and resumes. It then runs frames until State equals next, keeping one running maximum in worst, and writes it to worst_frame_ms. The last frame of each loop is the one where the zoom hands over to next. That frame draws the new screen for the first time and builds meshes that may not be built early, because ship and star-port meshes take their colours from the shared random source. So the maximum is probably dominated by that frame and says little about zoom frames themselves. The very first iteration also grows the engine's and hidden-line pass's buffers from nothing, which any real frame of play has already done.

I will put the setup and the frame loop in one lambda that takes two output slots. After each frame, if State is now next, that frame's time goes to the handover slot, and otherwise to the worst slot. I call it once before the timed loop with both slots pointing at a throwaway, so buffers are warm, and then once per iteration. Setup stays inside the loop, but the recorded figures come from the per-frame steady_clock timings, not from the framework's own timing. I report worst_zoom_frame_ms and handover_frame_ms. The old counter name goes away, so any dashboard or comparison script that reads it probably needs a look. The comment should explain why the handover frame is split out and why one untimed zoom runs first.